The broadcast benchmark compares the library's shared-pool reads with two baselines: readers that each keep a private heap copy of the variable (for memory), and a single memcpy of the variable's size (for time). Neither baseline shows how much of our fetch time is the kernel's own cost of mapping shared pages and how much the library adds through RPC and pool bookkeeping. I want a third comparison, with the same number of readers mapping the same bytes straight from a shared-memory file. It should be reported as its own row, and the round summary should show every timing side by side.

Today BroadcastRows writes the variable's bytes to a file under args.files with WriteCopySource, runs bc-write once, and then in each round runs bc-read and bc-copy, swapping which goes first by round parity. After that it runs one bc-memcpy. It fills two rows, memory against private copies and fetch against one memcpy, and prints a summary line that also gives the copies' get time. The memcpy is a poor reference for fetch time. It is a single process copying a buffer it already owns. Our readers do RPC and map blocks from the pool, so the gap mixes the library's overhead with the kernel's unavoidable page-mapping cost. I want a floor that does what our readers do at the kernel level and nothing else.

The roles file is gaining a bc-plain role, ReadPlain, and a PlainBroadcastFile(app) helper that names the shared-memory file. ReadPlain maps each block read-write and shared, one mapping per block, using the same BroadcastBlockSizes as ours, and checks every byte. That makes the comparison fair. On this side I have to produce the file, add the row, run the role, and clean up. The file is written the same way as the copy source, so I rename WriteCopySource to WriteVariable and call it twice: once for args.files + "/variable", which the copies read from disk as bytes would normally arrive, and once for the plain path. For the app name I take args.extra up to its last ':'. That matches how the role side's VariableOf probably parses it, but I should check that split against VariableOf.

The scheduling matters. The alternating pair exists to cancel order effects between the two things being compared. Now the comparison that most needs fairness is ours against plain, so plain takes the alternating slot. bc-copy moves out and runs after the pair with its memory probe, LookAt(worker, copyMemory). Its time was only ever reported as information, never in a row, so losing the alternation costs nothing. bc-plain gets no memory probe, because the third row is about time. A round counts only if plainReads is non-empty as well.

The new row, "fetch vs plain mappings", sits at first + 2 right after the memcpy row. It has no target ("-"), because this is a diagnostic and not a pass/fail bound. I fill it with Add(ours ms, plain ms). I split the summary into two prints: one for the PSS figures, and one that gives ours, the average time per reader (the mean of endNs - startNs across ours), plain, the copies' gets, and memcpy. The per-reader average helps separate contention across READERS from the cost of a single reader.

Cleanup now has two targets, the files directory and the plain file, which may live outside it. I use a clean lambda that removes both, ignoring errors through ec, and call it on every exit path. That covers a failed write (where one file may already exist), a failed bc-write, and the normal end after bc-finish. A failed write now names both paths in its message.

A test should pin down several things: that the row order keeps the memory, memcpy, and plain rows at first, first+1, and first+2; that a round where bc-plain fails is skipped rather than half-recorded; and that neither file is left behind after a failed write or a completed run. If the benchmark can run quickly, plain timings should come out at or below ours, though that is an expectation and should not be asserted.